The reconnect back-off is fixed today. A lost or refused host is retried after 5 passes, then the wait doubles each failure up to 300. Users and the settings layer need to set the first and longest waits while the program runs, with new values applying from each host's next try, and an empty or zero range refused.

Right now CHost::RetryDelayMs starts from a file-local FIRST_RETRY_UNITS of 5 and doubles it up to LAST_RETRY_UNITS of 300. It then scales the result by unitMs and a jitter clamped to plus or minus RETRY_JITTER. Nothing outside the file can change those bounds. The client state already holds settings shared by all hosts, such as the message limit, so I'm putting the pair there as well. CClientState stores it as one atomic word, first in the high half and last in the low half. Hosts probably compute the delay under their own locks, and one word lets them read both values consistently without another lock.

RetryDelayMs now fetches CPXCClient::GetClientState() and asks it for the pair. If there is no state, it keeps local defaults of 5 and 300. Because first and last become uint32_t, the min needs an explicit int64_t so both arguments have the same type. The setter rejects first below 1 and last below first, which means the doubling loop always starts from at least 1. The test should check three things. First, 0–10 and 20–10 are refused and leave 5 and 300 in place. Second, after setting 2 and 6, a refused host waits about 2, 4, 6, 6 passes. Third, each wait stays within a fifth of its base.